With the switch as the only input device, the guided demonstration should be playable from start to finish using the switch alone, and it should never tell the player to press a function key. The balloon guide is being fixed to speak of the switch. For the shooting-range guide we have no assurance that the whole script runs on the switch, or that everything it says fits a switch user.

The range guide tests today only check single points: the select switch fires at step one and acts as enter at step four. Nothing drives the whole script from first message to end with switch presses, so a step that only answers a key could go unnoticed. The balloon guide is getting switch twins, messages 18 and 19, in place of 2 and 4, because those name function keys. The range guide's messages seem to say "press a key or the switch" and name no key, so I don't think it needs twins. The new message-file check, which finds no function key in any guide message outside the key-set ones, probably covers these texts as well. What is missing is a behavioural test for the range.

I'll write one test under UseSwitch. It waits for the guide to open before the first shot and for RifleReady before each later shot, so no press arrives early. It waits for the word to be shown, then for each of grFirstDisc and grSecondDisc it presses when the scan shows Exercise->CorrectSlot, and presses again when step disc + 1 opens. The test then asserts that the script finished, that AbortGame is set, and that the voices heard are exactly 7, 8, 9, 10, 11, 12, 11, 6. That exact sequence pins both that the switch alone is enough and that no key-naming message is ever spoken.